Every dialog built from a template comes up at a fixed size, even when its template carries a sizing frame (WS_THICKFRAME). This holds back dialogs whose contents would gain from more room, such as the envelope dialog's plot or the parts report's tables and verdicts. The user cannot enlarge them, and their procedures never hear of a size change. Dialogs with a sizing frame should be resizable. They should never shrink below their template size unless their procedure allows it. Procedures should be able to set the limits and lay out their controls again as the size changes, as they would on Windows.

Right now `DialogWindow::place` converts the template's dialog units to device pixels and calls `setFixedSize` on the client size for every template, whatever its style. A dialog procedure written against the Win32 model expects two messages when its window has a sizing frame. It wants WM_GETMINMAXINFO to give its bounds and WM_SIZE to report the new client size. Neither message ever reaches it, so the anchored layouts the envelope and parts procedures now record would never be applied.

In `place` I will record whether the style has `style::kThickFrame`. When it does, I resize to the template size and set that as the minimum. Otherwise I keep `setFixedSize`, so dialogs without a frame behave as before. Qt gives no hook that fires before a user drag, so I don't try to send WM_GETMINMAXINFO on every drag. Instead `ask_size_limits` asks once, after WM_INITDIALOG, and turns the answer into Qt minimum and maximum sizes. The caller that runs WM_INITDIALOG still has to call it, and I need to check that. The message works in outer sizes, frame included, as GetWindowRect reports them. So I fill `ptMinTrackSize` with the current minimum plus the frame, `ptMaxSize` with the primary screen's available size, and `ptMaxTrackSize` with `QWIDGETSIZE_MAX`. After the procedure answers, I subtract the frame again.

Some edge cases need care. Before the window is shown, `frameGeometry()` may equal `size()`, which makes the frame zero; the limits a procedure sets then come out larger by the frame's size, which I can live with. A procedure could ask for a minimum at or below zero, so I clamp the minimum to at least 1. The maximum is clamped between the minimum and `QWIDGETSIZE_MAX`, which keeps Qt from getting a maximum below the minimum. In `resizeEvent` I send WM_SIZE with SIZE_RESTORED and the width and height packed as WORDs. I only do this while the dialog is resizable and not yet destroyed, so nothing reaches a procedure that has already torn down its view. The procedures check `view_of` in any case, since the first resize from `place` comes before WM_INITDIALOG has opened the view.

Tests should pin down several things. A template without the sizing frame stays fixed and receives no WM_SIZE. A framed template starts at its template size and cannot be made smaller. Limits a procedure sets in WM_GETMINMAXINFO take effect once the frame is subtracted. Each resize delivers the new client width and height in WM_SIZE's lparam.